When one of the two opened files is edited on disk, the window keeps showing stale content with no hint. The grid window whose file changed should say so in its status bar. There should be a File > Reload command, bound to F5, that reads both files again and recompares them when immediate comparison is on, so edits can be checked without reopening each file.

Today createMenus builds the File menu with Open and Compare, then the recent-path separator, the recent paths and Exit. Nothing re-reads a file that is already loaded, and frmGrid does not remember which path it loaded. I put a Reload action right after Compare, with F5 as its shortcut, and wire it to mdiMain::mnuFileReload_Click. That handler walks both grid windows and calls modMain::LoadFile again on each non-empty loaded path. It compares only when at least one load succeeded and ImmediateCompare() is set. A window with nothing loaded is skipped.

For the notice, LoadFile records the path via SetLoadedPath, and that also sets up a QFileSystemWatcher. A change writes a "Changed on disk" hint into the Space0 panel. A reload clears the hint. If the file was replaced by renaming, the watcher drops it, so I re-add the path when the file still exists. The test pins down several things. Only the changed window gets the hint. After the reload its dimension reads R2 x C3 and the hint is gone. Exactly one compare message appears. The shortcut is F5.